Operating-mode knowledge is spread across the code base. The metrics collector keeps its own wrapper for the mode label. The line-targets dialog computes its own limit from the permanent-connection value. The firmware command hardcodes the list of mode names. Any new or renamed mode has to be edited in several places. These should draw from one shared definition so they cannot drift apart.

Right now the collector declares and defines `OperatingModeName(int permanentConnection)` in the serve namespace. Its header comment lists "switched", "FV64S", "FVS01", "FVS02" and "unknown". All it does is forward to `OperatingModeLabel`. The info metric calls this wrapper for the `operating_mode` label, and only when the data is known; otherwise the label is an empty string. The wrapper adds nothing, and keeping it declared in the collector's header makes the collector look like the owner of mode naming. I'll delete both the declaration and the definition, include `config/operating_modes.h`, and call `OperatingModeLabel` directly. The known/empty-string branch stays as it is.

Other callers still need updating. The dialog should use the shared limit function instead of comparing against `kMaxLineTargets` and `kMaxLineTargetsPermanent` itself. The firmware synopsis should be built from the shared list rather than a literal. Anything else that calls `OperatingModeName` needs a search. A test should pin down that the `operating_mode` label value is unchanged for every permanent-connection value, including the "unknown" one.